A constant road offset is already refused when it reaches the centre of a curve on its side. An offset table is not checked at all. A table such as "1400 2, 1500 700, 1600 2" on the main road gets drawn as a line that flips across the centre of the 600 m arc and back, which is nonsense. Tables should get the same check. The check should say over which stations the line would fold back, the radius of the curve, and the offset where the trouble begins, so the user can correct the table before it is drawn.

`RoadOffsetFolds` answers for a single constant offset over a range of stations. `offsetShortOfCentres` turns that answer into a message naming the radius and "at S" or "from S1 to S2". A table offset is linear between its pairs, and `SampleRoadOffsetTable` draws it without any comparable check. Wherever offset times curvature reaches 1 (right and right-turning positive), the sampled line folds back past the centre. For the 1400/1500/1600 table, that happens between 1400 + 598/6.98 and 1500 + 100/6.98.

One shortcut would be to take the table's largest |offset| and reuse `RoadOffsetFolds`. That is wrong both ways. It flags curves that the peak never sits over, and it misses the sign: a positive peak beside a left arc lies outside that arc. Dense sampling is another option, but it only approximates where the fold starts and ends. I plan a precise approach instead. I split the table's first-to-last station range at both the curve pieces' ends and the table's stations. Within each piece, curvature is linear in station (spirals included, through `curvatureAt`), and the offset is linear too. So their product is a quadratic in the piece parameter. I solve for where it equals 1 using the stable quadratic form, keeping only roots strictly inside (0, 1). Between consecutive crossings the product stays on one side of 1, so testing the midpoint of each interval decides that interval, and testing the endpoints catches single touching points. For the spiral case this gives 12.5(s − 1320) · (s − 1320)/48000 = 1, i.e. s − 1320 = sqrt(3840).

Reports should name one curve, not fragments. Adjacent folding stretches (spiral, arc, spiral) are merged into a single from–to range that keeps the smallest radius. The scan stops as soon as a clear stretch follows a fold. `RoadOffsetFold` gains an `offset` field holding the offset at `from`, because a table has no single offset to quote. The header comment becomes general to any offset, not only a constant one. In the session, the station text building moves into a small helper shared by both checks. A new `offsetTableShortOfCentres` writes a message that names the offset at `from`, the radius, and where the line would fold back. Where tables are read, this check probably still needs to be wired in before sampling, and I need to look at that caller.

Several edge cases need handling. An empty table, stations that are not increasing, or stations that are not finite are refused: the function returns false. Before the first pair and after the last, the offset is held constant, but the scan only covers first to last station. A one-value table must give exactly what `RoadOffsetFolds` gives for that constant. When `a` is zero the quadratic degenerates to linear, and when `b` is also zero there is no crossing. A fold that is a single point reports "there" instead of a stretch.

The test should pin down each case against the test roads' main alignment: the 700 peak over the 600 m arc with its exact ends; a 590 peak that stays short; a rise along the spiral; a table already past the centre at its first pair (from = 1450); a negative table inside the 250 m left arc; the same magnitudes on the right of that arc, which stay outside; a tangent; non-increasing stations; no pairs. For each case that folds it should check from, to, radius and offset to 1e-6. It should also check that a constant table matches `RoadOffsetFolds` field for field.